The web version's calculation sheet lists a wall's inputs, materials and results, but it does not show the wall figure or the lines that add up its loads. Users checking a sheet in the browser need that drawing and breakdown, the same as the other sheet views have.

Right now WebWindow::sheet builds the JSON for a date's sheet from the calculation sheet `s`: inputs, materials, material notes, results, result notes and the calculation text. The sheet already carries `s.figure`, but none of it reaches the browser, so the web page cannot draw the wall. I'll add two fields between the material notes and the results. "figure" holds the SVG text, which I get by passing `&s.figure` to sheet::wallFigure and then to sheet::svgText from the wall figure layout header. "figureLines" holds `s.figure.loadLines`. Sending finished SVG text keeps the layout code in C++, so the page draws exactly what the other views draw and does not lay the wall out again in JavaScript.

I still need to check that wallFigure copes with a figure that has no load lines. The front end also has to render the new fields, and it probably needs to insert the SVG as markup and not as escaped text. A test should confirm that the sheet JSON holds a non-empty "figure" string beginning with an svg element, and that "figureLines" equals the sheet's load lines.